The fuzz target for the extended decoding stage misses part of the registry. Its label list leaves out several labels that the registry's families decode, so the fuzzer rarely reaches those decoders. It also checks only that a record's JSON is clean text and that its position is in range. I want every registry label to be reachable, with existing seeds keeping their meaning. The target should also abort when a record holds a time of day out of range, or when a failed checksum leaves a record without a partial reason.

The target takes its first byte, when below 0x80, as an index into kLabels, an array of 20 labels, and uses the next byte as well. The list misses "17", "18", "QA" and "Q1", which the registry's families handle (the event-text row covers 13 through 18, for instance). Fuzzing time therefore skips those decoders. The index is what the seed corpus relies on, so I can't re-sort the list. The new labels go in after "SA", ahead of the tail "A6", "AA", "B6", "BA". That keeps the first sixteen entries at the same index and moves only the last four. I'll note at the array that new labels belong at the end. The size becomes 24.

On the checks: the JSON writer now turns the decoded record's eta, out, off, on and in times into "HHMM" strings, padding hour and minute to two digits. An hour or minute out of range would produce a bad field. So for reportTime, eta, outTime, offTime, onTime and inTime, whenever one is set I require hour 0..23, minute 0..59, and second -1..59. I read -1 as "no seconds given", which is probably how TimeOfDay stores it, but I should check that.

The label 44 decoder now drops times that are out of range and sets partialReason. It follows that a record marked ChecksumState::Failed should always carry a reason. Aborting when that reason is empty enforces the rule everywhere, not only for FMC entries. The header comment has to describe the larger set of checks. A crash here points at a decoder that emits an invalid time or a failed checksum with no reason.